The braced initializer that builds the `qov::FlatTree` in this fuzz harness has column padding that probably does not match the project formatter's output. I want the block to be formatter-clean, with identical arguments in identical order. That way format checks stop flagging the file and real changes nearby stay easy to review.

The harness builds a `qov::FlatTree` from nine spans laid out three per row: `is_leaf`, `num_bits` and `hp_off`, then `hp_data`, `child_off` and `child_ids`, then `child_bids`, `leaf_off` and `leaf_items`. The first two rows are aligned against shorter names. The third row starts with the longer `span(child_bids)`, which is probably why the formatter wants different spacing in the rows above it. So this is whitespace only, and the harness should behave exactly as before.

I'll let the formatter set the padding rather than choose columns myself. That way the next run won't undo my layout, and I won't need to switch formatting off around the block. The main thing to check is that the initializer keeps all nine spans in their current order, because brace initialization binds them to the `FlatTree` members by position. Another fuzzer's scratch-path expression needs the same reflow. No new test is needed: the harness should build and fuzz as it does now, and a format check over these files should come back clean.